The source doesn't match the project's formatting style in a few places. Empty retry loops are spread over two lines, trailing comments use two spaces before the slashes, and some if/else bodies are written on one line. A formatter pass would keep rewriting these lines and create noise in unrelated reviews. The code should be brought into line with the style so that formatting checks come out clean, with no change in behaviour.

Several spots in the inotify stream class differ from what our formatter produces. The destructor's EINTR retry around the write to wake_ has an empty body with its closing brace on its own line. Two trailing comments, one after the ENOENT/ENOTDIR continue and one on nextPart_, have two spaces before the slashes. The directory branch that calls addTree or removeTree puts each if/else body on the same line as its condition. The formatter wants an empty loop body written as {} on the loop line, a single space before trailing comments, and if/else bodies on their own indented lines when an else is present.

I'll rewrite just those spots. The conditions, calls and control flow stay exactly as they are, so behaviour is identical. The same patterns turn up elsewhere, including the worker clock's wait_until/wait branch and the flock retry in the storage lock, so those get the same treatment. Other files probably need a look too. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.